Each platform service (UI and the others) is installed through its own global setter, and each falls back to its own null default. Set-up and tear-down in the tools, the publication runner and the tests are scattered and easy to leave half-done. I want one way to install all services together, with safe defaults for anything left out.

This tool's main now installs a QtUiServices instance by calling InstallUi(&ui) before building TMainForm, and calls InstallUi(nullptr) at the end before DeleteGlobalPalette. InstallUi only sets the UI pointer. The other services probably have their own setters, or none at all, so every entry point has to remember each of them separately. A single Services aggregate with one installer fixes that: any member left null gets a null implementation, and an empty aggregate resets everything.

So in this file I include platform/services.h, replace the install call with InstallServices({.Ui = &ui}), and replace the reset with InstallServices({}). The order relative to InitPalettes, the form scope and InstallScriptHost stays the same. The publication runner and the ShowExceptionTest fixture need the same swap. A test should check that after InstallServices({}), Ui() and the other members are the null defaults rather than dangling, and that installing only Ui leaves the rest defaulted.